The decoder assembly has no tests for three behaviours that users depend on. First, an incoming timestamp that drifts more than five milliseconds from the expected value should be traced with the actual and expected values, while the stream's own timestamp is still passed on unchanged. Second, asking for one output channel should downmix stereo to mono, and the decoder status should still report the stream's channel count. Third, a bitrate change on its own should not raise a new information event. These behaviours should be pinned down by tests so that later changes cannot silently break them.

The existing DecoderAssembly tests cover stop and restart, including how many information events occur. They do not cover timestamp deviation, the output channel parameter, or a bitrate change in the middle of a stream. I plan to add one test for each, using the same helpers: load, sendFrames, the sink's Received packets, informationEvents, and the assembly's traced, traces and intValue.

For the timestamp test, I compute the frame duration as 1152 * kClock / 48000 and one millisecond as kClock / 1000, and work only in those units. The first frame goes in at 900000. The second arrives 4 ms late, which is below the threshold, so "pts - expected_pts" must not appear in the trace. The third arrives 10 ms past its nominal slot. The expected value carries the earlier 4 ms offset forward, so it is 900000 + 2 * frame + 4 ms, and the difference is 6 ms. I match the whole trace string, "pts = …, expected_pts = …, pts - expected_pts = …", built from the same expressions. That pins down the format and also the fact that the expectation follows the last accepted timestamp rather than the first one. The test also checks that the third output packet keeps the incoming pts. Logging must not rewrite the timestamp. Printing traces() on failure makes a mismatch easy to diagnose.

For the downmix test, I load with "Output Channels" set to "1" and send one stereo frame. One Layer II frame holds 1152 samples, so a mono output at 4 bytes per frame should be 1152 * 4 bytes. The packet info should report one channel and bytesPerFrame 4. The "Dec: Channels" status of "MPA Decoder" should still read 2, because the status describes the stream, not the output format. That separation is easy to lose in a refactor, so the test should assert it.

The bitrate test needs frames at two bitrates with the same sample rate and channel layout. The only fixture is l2_48k_stereo.mp2. Rather than adding a second binary fixture, I generate frames with the kit's Layer II encoder from MpegAudioKit.h: mp2EncOpen with two channels, 48 kHz and the requested bitrate, then mp2EncEncode over mpatest::tones in a loop, collecting a frame whenever bits is non-zero, then mp2EncClose. The helper returns an empty vector if opening fails or stops early if encoding fails, so the test asserts that exactly three frames came back before using them. That turns an encoder problem into a clear failure rather than an index error.

In that test, two fixture frames are sent, followed by the three 128 kbit/s frames. The pts step is 648000, which is probably the frame duration in clock ticks, so the timestamps stay continuous and the deviation trace does not interfere. Only one information event is expected, the one from stream start. "Dec: Bitrate" should still read 192000. That is presumably the fixture's bitrate, and the status apparently reflects the values from the last information event. I should confirm the fixture really is 192 kbit/s and that this is the intended status behaviour, not something left over.

The source side may need adjusting if any of these expectations fail: the threshold comparison, the trace wording, the channel status, or event suppression on bitrate-only changes. I still need to look at the decoder component to check whether each behaviour already exists. The test file also needs the kit header included so the encoder API is available.